The test model of the game takes its longest step length from the form under test, so a wrong limit in the form would go unnoticed. Expected values, such as that limit and letter acceptance, should come from the test side's own description of the game.

Today `GameModel::judge` caps `expected_.letterCount` at `frmMain::maxLetterCount` after a right answer. That value is read straight from the window it checks, so the model can only agree with the form. The fuzz test compares `tally.longestStep` against the same constant, and `checkGame` bounds `form.letterCount` by it, so a bad limit passes everywhere. `typeCode` accepts letters through `design::isLetter`. The letter rule is being kept apart from the layout values, so the model should call it from there. Only A-Z and a-z may count, and they are stored upper-cased.

I am moving the cap onto an independent design constant and using it in the model, the fuzz assertion and `checkGame`. While I am there, the caret check's literal 110 and 140 become named design values. I will not keep reading the form's constant "for convenience", because that defeats the check. The tests should pin two things: a run of right answers reaches exactly the limit and never goes past it, and `letterCount` stays within 3 and the limit.